The book editor window and the administration window each build the same kind of panel by hand: a titled group box with "增加" and "删除" buttons above a data grid with the "双击修改" tooltip. The construction and layout code is copied almost line for line between the two, so any fix or tweak to one panel has to be repeated in the other, and they can drift apart. I want both panels to come from one shared piece, while looking and behaving exactly as they do today, including the object names that tests and automation use to find the buttons and grid.

Right now createBooksGroup makes a QGroupBox titled "帐套", two QPushButtons named addBookButton and deleteBookButton, and a DataGrid named bookGrid with the "双击修改" tooltip. It then lays the buttons out in a QHBoxLayout with a trailing stretch, above the grid in a QVBoxLayout with stretch 1. createUsersGroup in AdministrationWindow does the same with "普通用户" and addUserButton, deleteUserButton and userGrid. Only the title, the name stem, the model and columns, and the slots the buttons and grid connect to differ. The rest is duplicated boilerplate.

I'll pull that boilerplate into a reusable group widget in the users area. It takes the title, a name stem such as "Book" or "User", and the prompt that DataGrid needs. It exposes the grid through an accessor and emits addClicked and deleteClicked signals. The callers keep what really differs: setRowModel, setColumns, the rowDoubleClicked connection to editBook or editUser, and which slots the add and delete signals reach. I'd rather pass a stem and build the object names inside the widget than have callers rename the children afterwards. The names must come out as add<Stem>Button, delete<Stem>Button and the lowercased <stem>Grid, or anything looking them up by findChild will quietly break. Re-emitting signals instead of handing out the buttons keeps the buttons private to the widget.

Both windows change together, and each gains the new header include. createBooksGroup and createUsersGroup still return QGroupBox*, so the widget should derive from QGroupBox. A test should build each window and check three things. First, the children still carry the exact old object names. Second, the grid keeps its tooltip. Third, clicking the add and delete buttons still reaches addBook and deleteBook, or addUser and deleteUser. It's probably also worth checking that the button row sits above the grid.